Several sources, this test file among them, do not match the layout the project's formatter produces. Long expressions run past the column limit, and tables are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter gets unrelated layout noise in their diffs, and a format check would flag these files. I want the code to match the formatter's output exactly, with no change in behaviour. The tests must still build the same shell command and check the same cases in the same order, so nothing they verify shifts.

In this test fixture, `lance` builds one shell command. It changes into `racine_`, unsets `KESTRANE_APP_DIR` and `XDG_DATA_HOME`, sets `HOME` to `maison_`, turns off leak detection, and runs the tool under `timeout 20` with output sent to `sortie.txt`. That concatenation is wrapped by hand across continuation lines, and one of them runs past the column limit the formatter enforces. The `EmptyArgumentsEndInAMessageNeverASignalOrAHang` test has a `Cas` table packed several entries to a row. The long `train /nonexistent.dat --layers 1,2,1` entry breaks the column grid there, so the formatter will not keep that layout.

The fix is to lay both out the way the formatter does, not to restructure them. I could split the command into named pieces or move the cases into a helper, and either would fit the limit. But either one changes the code rather than its layout, and it would drift again the next time the formatter runs. So the command stays one expression, now broken after the `=`. The table keeps all fifteen entries in the same order, one per line. The same pass touches other files as well: demo settings, import tests, the indicator level table, and the message strings in the GUI entry point. All of them are plain reflows.

The real risk is changing a string while moving it. Every literal piece must keep its leading and trailing spaces and its escaped quotes. That includes the quote that closes `HOME`, the space before `timeout 20`, and the ` > "` redirection, or the shell command would change without notice. Each `doit_echouer` flag must stay with its own argument string, including the single `false` for `stocks --market ''`. To check, I'd run the formatter again and expect no diff, then run the existing tests and expect them to pass unchanged. No new test is needed, because no behaviour changes.